Format detection looks only at the first chunk of an input. If that chunk holds nothing but blank or comment lines, or it cuts a line short, detection guesses wrong or fails, for example by falling back to Dimacs. Detection should keep reading until a complete line decides the format, within a bounded amount of memory. Only at the real end of the input, or at that bound, should it fall back.

Today detectFormat takes a single chunk and goes through it line by line. The last line may have no '\n' because the chunk ended mid-line, and it gets classified anyway. If no line decides, the function returns Format::Dimacs. A long run of comments, or a first data line that crosses the chunk boundary, therefore produces a wrong answer instead of a request for more bytes. I'll add a `whole` flag and return std::optional<Format>. When the start is not whole, a line is only classified once some non-blank byte follows it. That guarantees the line is complete, and that whatever follows a GML "graph" keyword is present too. If no line before that point decides, the function returns nullopt. The Dimacs fallback applies only when `whole` is set.

The caller, startOf, now grows the buffer: kReadSize at first, then doubling each round, capped at kMaxDetectionRead. It treats the start as whole when the input ends or the cap is reached, so the loop always finishes. Tests should cover three cases. First, a decisive line that straddles the first chunk boundary. Second, comment lines filling more than one chunk. Third, trailing blanks after an undecided prefix, which must return nullopt rather than Dimacs.